The game can only be played in English. The other screens are learning to show their words in the player's chosen language, but the main game layer never learns which language that is. The texture atlases that contain words keep English, and the context handed to the scenes carries no language. The game layer should follow the chosen language from the moment it starts, and it should keep following when the player changes the language while playing.

GameProc builds the FontCache, the TextureCache and the GameContext from the Services it is given. Nothing in those services says which language is active, so textures load their default atlases, and scenes such as Staff, Achievement and PlaceDisp have no Translation to ask. The application now owns a LanguageChoice. I will pass a pointer to it through Services, defaulting to null, which means English. That keeps any caller that doesn't set it working as before. In the constructor I set the texture cache's language from `current().code()` once the cache exists. In the context I store both the LanguageChoice and a pointer to the current Translation. That way scenes translate at drawing time and leave the English strings in the context alone, since saves use those strings.

The sound panel can switch language at any moment. I could hook a callback into LanguageChoice, but it is simpler to push `context_.language->code()` into `textures_->setLanguage` at the top of every `update`. This depends on setLanguage doing nothing when the code is unchanged, which still needs a look. It also assumes `current()` returns a stable reference whose contents change in place, so the pointer I store stays valid after a switch. That needs checking in LanguageChoice too. Every use must tolerate a null language. A test should create GameProc without languages and see English, then switch the language and see the atlases follow on the next update.